Looking up a recordset field by name case-folds the name every time, which costs an allocation per look-up, and look-ups are frequent. It should be cheaper for the common case where a name is spelt as it was defined. The existing rule must hold: when a name repeats (as a join can produce), every spelling finds the first such field. That has to be true in the set itself, in a copy of it, and after a field is appended.

Today `fieldIndex` always calls `toCaseFolded()` and looks the result up in `index`. The constructor only adds the first field of each folded name to that table. `Shared::addField`, which field appends probably go through, inserts into `index` unconditionally, so a repeated name added there would point at the later field. `copy()` rebuilds everything through the constructor. I plan to keep a second hash keyed by the name exactly as written, holding only the first field of each folded name. A look-up tries that hash first and falls back to folding. I am not doing a single exact table with every spelling, because then "Id" would find field 2 instead of 0. The constructor will go through `addField`, which gets the first-wins guard. `copy()` will take the tables over rather than rebuild them.

The test has to pin the rule where the two tables could disagree. It uses "ID" and "Id" as a repeat, and checks that "Id", which is a written name but not the first, still gives 0. It checks spellings that only folding can match, a name that only a prefix matches ("Nazwa3"), and the empty name. It appends a field and copies the set, then checks both the original and the copy, including a value read through the repeated name and the field count.